The test that checks a trimmed heap grants exactly what a fresh heap grants under a footprint limit only runs with a 64 MiB limit. Because 64 MiB is a power of two, it could hide rounding or alignment errors in how the limit and whole-unit segment sizes are worked out. The same property should also be checked at a limit that is not a power of two, such as 66 MiB. It should cover the same mix of address-space limit, direct mappings and trimming, and requests placed at and around the largest grantable size for each limit.

The test currently fixes a file-level constant kLimit at 64 MiB and derives kLargestGranted as kLimit minus 104. The 104 comes from the 96 bytes of chunk header, alignment and trailer, rounded into whole units when a fresh heap's first request takes a segment for itself. The test loops over an address-space ulimit, direct mappings on or off, and trimmed or not. For each request size it runs a fresh default heap, sets the footprint limit, and optionally takes 320 blocks of 128 KiB, frees them and trims. It then checks that mem_malloc succeeds exactly when the request is at most kLargestGranted, and that the footprint stays within the limit and matches the reserved bytes.

With only one limit, and a power of two at that, an error that only shows when the limit is not aligned to a large power of two would go unnoticed. Examples are rounding the limit down to a segment granule, or computing the top's remaining room from an aligned base. 66 MiB is a natural second case: it is close to 64 MiB and is a whole number of MiB, but it is not a power of two. I want the same exact-boundary claim at both limits.

I could duplicate the test for the second limit, or turn it into a parameterised gtest. Adding an outer loop over the limit is the smallest step, though. It also keeps the pattern the test already uses of nesting loops and recording each combination with SCOPED_TRACE. The trace message gains the limit so a failure names it. Since the limit now varies, kLimit and kLargestGranted can no longer be constants. I drop them and move their explanation into the comment block above take_free_and_trim, stating the bound as limit minus 104 bytes at most. I should make sure nothing else in the file refers to those constants before I remove them. take_free_and_trim itself uses neither, so it stays as it is.

The request sizes have to scale with the limit. 50 MiB stays as a comfortably fitting request for both limits. The old 62 MiB becomes limit minus 2 MiB, which gives 62 MiB at 64 and 64 MiB at 66. The others become limit minus 4096, limit minus 104 (the largest expected to succeed), limit minus 103 (the first expected to fail), and the limit itself. The expectation becomes that the pointer is non-null exactly when n is at most limit minus 104. The footprint check becomes footprint at most limit and equal to vm_reserved_bytes.

Edge cases: the size list is written as an initializer list of size_t expressions, so all its elements have to share one type. They do, because kMiB and limit are size_t. The ulimit skip still applies whenever address_space_limit_possible is false. At 66 MiB, limit_address_space has to leave enough room for a 66 MiB heap. Probably it does, but that helper still needs a look. The trimmed-state checks stay the same for both limits: one segment, one reservation, and a footprint of at most 4 MiB.

What the test pins down is that, at either limit, a trimmed heap and a fresh heap agree byte for byte on the largest grantable request, with or without direct mappings and with or without an address-space limit. It also checks that whatever is granted can be fully written, and that the heap stays consistent after allocation and free.